The swap rules can still be called with a bare integer for the condition. The header keeps int-taking overloads of the Puzzle I and Puzzle II swap checks and partner markers, and the unscoped enums let an int slip in wherever a condition or board size is expected. A typo or a stale stored value then passes silently. I want only the typed condition and board-size parameters to be accepted, with no implicit conversions, so the compiler catches mix-ups. The unit tests should keep their coverage, including the values outside the valid range.

Today this test file reads `condition` and `size` as plain ints from its QTest data columns and hands them straight to `CheckSwapCondition`, `CheckSwapAcross`, `MarkPartners` and `MarkPartnersAcross`. That compiles only because the header has inline int overloads that wrap the value in `SwapCondition` and forward it. `GridSide(size)` takes the raw int too. Comparisons such as `condition == Neighbours` work only because the enumerators are unscoped and convert to int without a word.

The header is dropping those int overloads, and the enums are becoming scoped: `SwapCondition::Neighbours`, `BoardSize::Cells9` and so on. `GridSide` now takes a `BoardSize` and returns `int(size) + 2`, which is the same arithmetic as before. Once that lands, every call in this file is ambiguous or fails to compile, and every bare-enumerator comparison fails too. The fix has to happen at the call sites.

I considered two ways to adapt the tests. One is to make the data columns typed, registering `SwapCondition` and `BoardSize` as metatypes and fetching them directly. The other is to keep the columns as int and convert explicitly at the point of use. I'm choosing the second. The out-of-board test loops `condition` from 0 to 7, deliberately including values that are not enumerators, and integer loops and rows are the natural way to express that. A typed column would only push the same casts into the `_data` functions. The benchmark file follows the same pattern: int rows built from `int(SwapCondition::X)` and a `SwapCondition(condition)` conversion at the call. Keeping the two files consistent matters more than saving a cast.

The concrete edits follow from that. Each call gets `SwapCondition(condition)`, and `GridSide` gets `BoardSize(size)`. Each comparison against a condition becomes `condition == int(SwapCondition::...)`, so the int is compared with an int rather than leaning on an implicit conversion that no longer exists. The brace-initialised list of verdicts in the out-of-board loop must still deduce one element type. Both calls return `SwapVerdict`, so wrapping the arguments changes nothing there, apart from the line needing to be reflowed.

There is one edge case to watch. Casting 0, 7 or anything else outside the enumerators into a scoped enum is well-defined only because the underlying type is fixed, and for `enum class` it defaults to int. The header comment now says a value outside the enumeration allows everything and marks nothing. In the out-of-board test, off-board input must still be refused under every condition, including those out-of-range ones. So the loop keeps asserting the refusal message "盤にないマスか数字です。" plus `Again` for every condition from 0 to 7, and asserts that both markers return empty. That is exactly the behaviour the casts must not disturb. The cross-checks against `IsSameRowOrColumn`, `IsRowAdvance`, `AreNeighbours` and `IsAdjacentOrSame` stay conditional on the matching condition, so they still pin the claim that the same predicate decides the verdict.

Other code needs the same treatment. The header has already lost the wrappers, and the benchmark and window tests are being updated alongside. Any remaining caller that passes an int, such as code reading the shared game state's active condition or size, probably needs an explicit conversion or a validated lookup, and that still needs a look. The tests should show that behaviour is unchanged. Every existing row should pass with identical verdicts, messages and marked cells, and the out-of-range condition values must still be refused on off-board input.